When a skinned form runs under desktop composition, the taskbar thumbnail and the live preview can keep showing an old picture of the frame after the skinned frame repaints, for example after a caption change, activation change or resize. They should follow the frame as it is now painted.

Today PaintNonClient checks whether the frame is stale. If it is and PaintAll fails, it returns. Otherwise it updates the region and then takes either the border-window path or paints the frame directly. Nothing tells the compositor that the frame changed. Once the provider supplies the form's own iconic images (TellCompositorFramePainted will call SetOwnIconicImages), the compositor probably keeps the images it asked for earlier. A repainted frame then leaves the thumbnail and peek preview out of date.

I will call InvalidateIconicImages on the form's handle right after a stale frame has been painted again by PaintAll. That point comes before the BorderWindowLayout branch, so both paths are covered. I only do this when the frame was stale, not on every non-client paint, so the compositor does not ask for new bitmaps on each repaint. I only do it when CompositionEnabled, because without composition there are no such previews. If PaintAll fails, the early return skips the call, which is right because no new picture exists yet. A test would check that a stale repaint under composition leads to a new thumbnail request. That is probably awkward to observe, so it needs a look.